The end-to-end wildcard test source does not follow the project's current formatting style. Several statements run past the column limit. Trailing comments use two spaces before the slashes instead of one, and that includes the closing namespace comment. Whenever anyone runs the formatter over the tests, this file picks up unrelated whitespace churn, and any formatting check fails on it. I want the file brought in line with the formatter's output, alongside the other end-to-end test files that get the same treatment. Behaviour must not change at all: every test, command string and assertion stays exactly as it is.

The file holds the wildcard end-to-end tests: a replica set of each release listening on every interface, a server older than supported being refused by name, and a shard whose first listed member is down. They were written in a slightly different style from the one the formatter now produces. Some lines are too long, such as the single-line `if` in `SnapshotOrders`, the `kit.StartSet` calls for the cfg and sh1 sets, the `client register` assertions inside the member loops, and the substring expression that extracts the status `line`. Trailing comments like the one on `VersionRow::bind` and the closing `}  // namespace` use two spaces before `//`.

This is not a bug in the tests. It is drift between the source and the formatter configuration. The sibling test files show the same pattern, including the sharded backup test, the sharded log-backup test and the live status fixture. They get the same reflow: long `StartSet` calls break after the `=`, long `ASSERT_EQ` calls move their arguments onto a continuation line, and comments get a single space before `//`. So the right move is to run the project's formatter over this file and accept its output rather than hand-edit toward some other layout. Hand-wrapping would drift again on the next formatter run, and the goal is to make running the formatter a no-op.

The main thing I have to keep intact is meaning. Every wrap happens inside string concatenations or argument lists, where C++ does not care about whitespace. The `if` in `SnapshotOrders` keeps its single controlled statement without braces, now on its own line. The `for` loops keep their bodies as before. The only content inside string literals that could be affected is whitespace, and the formatter never touches literal contents. The `R"(...)"` raw strings and the `" --bin-path "` style fragments stay byte-identical. The `ToolDir(root.base, row.version)` argument stays on a continuation line and is still passed third to `StartSet`. `Q(ToolDir(...))` still sits between `--bin-path` and `--app` in the instance registration command.

One edge case is the chained `<<` after an assertion. In the other files the formatter moves the streamed message onto its own line after a wrapped `EXPECT_TRUE`. That is still one expression, so the diagnostic attaches to the same check. I should also make sure the two-line `ASSERT_EQ` calls whose value is `0` still compare `.status` against `0`, not some other member. That holds because the closing parenthesis of `root.Kaxrun(...)` stays before `.status`.

Nothing else has to change for this file itself. The other end-to-end files in the same directory need the same formatter pass so the whole suite is consistent, and those appear to be handled together. It is worth checking afterwards whether any file in the tree is still unformatted, since the point is that a repository-wide format run produces nothing.

No new test is needed, because behaviour is unchanged. What should pin this down is that the test binary still compiles and the wildcard tests pass exactly as before. A second run of the formatter over the file should then produce no further edits, which confirms the source now matches the configured style and will stay stable.